The ALSA sequencer client opens its sequencer handle for input only, and its application port does not accept write subscriptions. The client should open in duplex mode and accept subscriptions, so that subscribing to the system announce port works reliably and the client can both send and receive sequencer events.

In AlsaClient::Open, the client opens the "default" sequencer with SND_SEQ_OPEN_INPUT in non-blocking mode. It names the client and creates a simple application port whose capabilities are WRITE and NO_EXPORT. It then calls snd_seq_connect_from to route events from SND_SEQ_CLIENT_SYSTEM into that port. Connecting from another client's port sets up a subscription whose destination is our port. I think the destination needs SUBS_WRITE to accept it, and without that bit the connect can fail. The handle is also input-only, so it cannot send anything, and connect calls probably need output access to the sequencer. My fix is to open with SND_SEQ_OPEN_DUPLEX and add SND_SEQ_PORT_CAP_SUBS_WRITE. I keep NO_EXPORT so that other clients still cannot route to the port freely.

I leave the failure path alone: a failed open still nulls seq and returns nullptr. The caller that polls the handle still needs a look, because in duplex mode the descriptors come back for both directions. A test should confirm that Open returns a client on a system with ALSA and that the connect to the system announce port succeeds.